The way the page reads "言霊総数" (the count N of sayings) is locked inside the page-building code, so nothing else can use it. The new birthday book window, which lets a user add, change and remove sayings, has to know N and enforce the same limits. Otherwise it could read the count differently from the page. Please make this parsing available to other parts of the program, with its exact current behaviour, so that the editor and the page always agree on how many sayings there are.

Right now sayingCount sits in the anonymous namespace of the page-building file, next to drawSaying. It accepts an optional leading '+' or '-' followed by decimal digits. It gives 0 for a bare sign, for any non-digit, and once the running value passes 32768. A negative sign is then applied and the result is kept only if it lies between −32768 and 32767. Because of that order, "-32768" is accepted and "32768" gives 0. A missing key reads as "0" and also gives 0.

The editing code for sayings needs the same number, so I'm moving the function out of the anonymous namespace and declaring it in the page header, together with its comment. That header also needs string_view. I could write a second parser in the book code, but two parsers would drift apart on exactly these edge cases: sign handling, overflow and junk text. If they disagreed, an entry could be saved that the page never draws, or the reverse. Exposing the one existing function keeps a single meaning. I'm keeping the body exactly as it is. The header comment also records that the page draws keys 1 to N − 1, because the editor has to respect that when it picks the next key. I still need to check whether the book code takes 32766 as its own upper limit.

Now that the function is public, it can be tested directly. Tests should cover "", "0", "+", "-", "+5", "-5", "32767", "32768", "-32768", "-32769", leading zeros, and embedded spaces or letters. Any existing page tests that draw sayings should keep passing without changes.